Saving a snapshot into a folder whose name contains Japanese characters does not work reliably under a Japanese locale, where the name reaches the host in code page 932. A snapshot should save and reload correctly there, and writing it twice should leave only the one snapshot file with no stray temporary beside it. A failed save must still keep the previous snapshot intact.

WriteSnapshotFile builds the header and body in memory, then hands them to a local WriteWhole. WriteWhole writes a ".tmp" file through FileStream and then moves it into place with std::filesystem::rename, or deletes it with std::filesystem::remove. The narrow name is probably converted one way when FileStream opens it and another way when std::filesystem turns it into a path. Under code page 932 the rename then misses the temporary file or targets a different name. The disk code's ReplaceFileWhole has the same temp-then-rename steps. The WAV recorder repeats them as well. So I want one implementation that goes through the host's own replace and remove calls, and the snapshot writer should use it instead of keeping its own copy.

I'll delete WriteWhole, the filesystem include and the string include, and call ReplaceFileWhole from the image_file header. That function takes a std::string, so a null path would break when the string is built. I keep the null and empty check in WriteSnapshotFile and return kWrite for those. The INT32_MAX size limit has to move into ReplaceFileWhole so the snapshot writer keeps that protection. ReplaceFileWhole already treats a zero-size write as success. The existing test that blocks ".tmp" with a directory must still return kWrite and keep the old file. A new test should write into a Japanese-named folder twice, with a short body and then the full one. It should check that only "title.SV0" remains and that reading it back returns the full body.